When a table is synced, its rows are written while the reply is still arriving. On a slow link, whatever the writer opens (a transaction) stays open for as long as the network takes, and a reply that breaks off has already put rows in that must be thrown away. The whole reply should arrive before any row is applied. If it cannot be kept locally or read back, the table should stay as it was and the failure should be logged.

Today `download_table` hands `postQueryLines` a callback that writes each line as it is read off the socket. The `failed` branch therefore has to call `writer.abandon()` whenever `has_rows` was set, to drop the partial rows. I am changing the HTTP side to keep the body in a temporary file and replay it through `on_line` only after the response is whole. A transfer that breaks off then hands over no line, so there is nothing written to abandon. `has_rows`, which the callback sets, can never be true there. So the "reply broke off after line N" log now has to go by what arrived: `reply.lines` and `reply.first_line`. It is skipped when the first line is "empty", which probably means the server's marker for an empty table rather than lost rows. The `refused` branch keeps its log and `return true` as before.

A new way to end is `not_stored`: the spool could not be opened, written, finished or read back. Reading back can fail partway, after some lines have already gone to the writer, so that branch must call `writer.abandon()`, log the spool's error text and leave the table unchanged. I am pulling the shared message pieces into constants so the loop's log and this one match. Tests should pin three things. A broken reply writes no rows and logs the line count. A broken reply whose first line is "empty" logs nothing. A spool failure, including one midway through reading back, abandons the writer and returns false.